Writing a test database image to disk holds the whole file in memory, and for a moment holds it twice. The full image is first assembled as one string and only then written out. That is wasteful for large images built in tests or tools, and it gives callers no way to send the file anywhere except a string or a path. The writer should be able to produce the file piece by piece, so that bytes can go straight to a file or some other destination. The output must stay byte-for-byte what bytes() returns today.

Today bytes() starts a string of header_size zero bytes and encodes the header's fixed part over its start. The copy is clipped when header_size is smaller than the fixed part, so deliberately bad test files still work. bytes() then appends every page. For each page it copies the data, and it stamps the page checksum into that copy unless the tag is tag_unchecked, the page asks to keep its checksum, or the logical size exceeds the data. When the header is smaller than a page, bytes() pads the end so that file size / page size - 1 matches the page count. write_file simply calls bytes() and writes the resulting string, so the whole file is built in memory before a single byte reaches the stream.

I want one routine that walks the same steps and hands each piece to a caller-supplied sink taking a pointer and a length. bytes() and write_file both become thin callers of it. bytes() appends into a string it reserves up front. write_file writes into the ofstream. Keeping a single walk means the checksum and padding rules cannot diverge between the two outputs. A std::function sink is slower than a template, but it keeps the routine out of the header. Page sizes make the per-call cost irrelevant. I reuse one page buffer across iterations instead of allocating a fresh copy per page. The image's own pages stay untouched, because the checksum still goes only into the copy.

The edge cases carry over from the current code. A header_size below the fixed header size still writes only header_size bytes of header. Pages still begin right after it, and the end padding is emitted only when header_size < page_size_. In write_file, errors are still detected after close(), so a full disk that shows only on the final flush still throws "cannot write". A failure partway through now leaves a partial file, where before nothing was written until everything was built. The header needs the declaration and the <functional> and <cstddef> includes.

Tests should pin that bytes() and the streamed output are identical. They should also check the undersized-header case, the padded-tail case, and pages whose stored checksum is kept or unchecked. They should confirm that calling bytes() twice gives the same result, which proves the stored pages are not mutated.